A train or line file that is plain ASCII but saved with a UTF-8 byte-order mark (as some Windows editors do) is reported as UTF-8 text with accented letters. The report points at the first line, even though it holds no accented letter. A lone BOM is harmless and should not be reported. Real accented text after a BOM should still be reported, on the right line.

Right now `testo_utf8` runs `utf8_valido` over the whole byte string and gives up unless it is valid UTF-8 with at least one multibyte sequence. The BOM bytes EF BB BF are a valid multibyte sequence, so an ASCII file with a BOM passes that gate. The per-line scan then finds the first byte ≥ 0x80 in line one, which is the BOM itself. The finding therefore names the opening line, where `[generale]` probably sits, and its first comma piece. The readers skip the mark, so the finding is wrong.

I strip a leading BOM before the validity and multibyte check. In the line scan I start past the BOM only on the line that begins at offset 0. I keep `o` relative to `riga.begin()` so the comma-piece lookup still indexes the full line. A BOM anywhere else is left alone. Tests should cover three cases: an ASCII file with a BOM gives no finding; an accented letter on a later line is still reported on that line; an accented letter on line one after a BOM is reported with its own piece.